At start-up the stored background bitmap is copied out of the program's compiled-in artwork into a fresh picture, and each picture object probably carries its own scaled copies, so the star shown in three cells is likely scaled more than once. Start-up should avoid the copy and the repeated scaling. A test should pin both behaviours down.

Right now decodeBitmap allocates a new Format_BGR888 image for every uncompressed 24-bit bitmap and memcpys every row into it, even when the bytes come from a resource that lives as long as the program. Each Picture owns its PictureData through a unique_ptr, so two pictures made from the same stored file cannot share a decoded image. Whatever scaling PictureData caches is probably per object, which means the same star scaled once per cell. The fix is to wrap the resource bytes directly in a QImage when they are top-down and 4-byte aligned, since those are the conditions under which QImage can use them in place. It also means letting Picture hold a shared_ptr to const data, so cells share both the image and its scaled cache. The artwork writer must emit top-down bitmaps padded to an aligned pixel offset, or the no-copy path never applies. The font loading can also read the resource where it lies.

The test should check three things. The background's constBits fall inside the QResource's data range. Images 2 and 5 have distinct handles. Scaling to 60×60 through one picture returns the very same QImage object as scaling through the other, and its size is 60×60.